The slideshow tool only makes disc video today: VCD, SVCD and DVD MPEG at television sizes, with non-square pixels. People who want to play a show on a computer, phone or TV stick want an MP4 file at HD size instead. Add an MP4 output that can be chosen on the command line and stored in the project, at 720p or 1080p. The TV system should still set the frame rate. Photos should be fitted to square pixels. Settings that make no sense should be refused with a clear message, including burning an MP4 to a disc image or writing one to a stream.

Right now the output format is one of the three disc formats, and `OutputProfiles` holds six profiles: each disc on NTSC and on PAL. The frame command's JSON reports width, height, the fitted box and the display box. The display box differs from the frame box because disc pixels are not square. For example, a VCD-NTSC frame is 352 x 240 but shows a 320 x 240 picture. Projects store `Format=` as vcd, svcd or dvd, and anything else is reported as "not vcd, svcd or dvd".

An MP4 needs two things a disc format does not have. It needs a size, 720p or 1080p, that is separate from the TV system, because the TV system only picks the frame rate. Its pixels are square, so the display box equals the frame box. I am adding `Mp4Hd720` and `Mp4Hd1080` as formats and keeping them out of the six-entry disc table. They go in a separate `Mp4Profiles` array of four, with `SquarePixels` and a CRF `Quality` on `OutputProfile`. That way `FindOutputProfile` keeps meaning disc profiles. The profile name does not depend on the TV system ("MP4-720p"), because the frame size doesn't.

On the command line, `--format mp4` takes `--size 720p|1080p`. `--size` with a disc format, or with no format, should fail with exit code 2 and mention "--size is for --format mp4". An unknown size should say "720p or 1080p". Asking for a disc image with an MP4 convert should fail with "an MP4 file goes on none" and must not leave an ISO behind. Passing an existing MP4 file to `disc-image` should fail with exit code 1 and name the file. Passing `--format mp4` to `disc-image` is a usage error. Writing MP4 to `-o -` must fail with "can only be written to a regular file", because the index is written last and moved to the front of the file. When the project stores mp4 with no `--size`, the plan uses the project's size. `--format mp4` given without a size falls back to 1080p.

In the project file, the format is still the word "mp4", with a separate `Size=720p` line after it. Saving a disc format drops the Size line. When reading, "mp4" alone means 1080p, and case and spaces in the size are tolerated. A bad size is reported as a problem: the project keeps its earlier MP4 size if it had one, and otherwise gets 1080p. A Size line under a disc format is ignored. The error text for a bad format becomes "not vcd, svcd, dvd or mp4".

There are knock-on changes. The frame JSON gains a leading "profile" field, so the existing VCD-NTSC and DVD-NTSC expectations need updating. The output-settings model should show "1280 x 720" or "1920 x 1080" and change the file extension between .mpg and .mp4, but only when the name is the one it would have chosen itself, so a name like keep.vob stays. The YUV conversion should use BT.709 coefficients for HD frame sizes in both directions, and I have to check which sizes count as HD.

The tests should pin these down. `project show --json` should report format, size and TV system, and the file should hold `Format=mp4\r\nSize=720p\r\n`. The plan should be 1280x720 at 125 frames per photo for PAL, which is 25 frames a second for 5 seconds. Overriding to 1080p should give 1920x1080, and `--format mp4` with NTSC should give 1920x1080 at 150 frames. Switching back to DVD should give DVD-PAL. Every refusal above should have its exit code and message. Fitting the 8 x 6 photo to 720p should give a 960 x 720 picture centred at columns 160 to 1120, with black in column 159 and image at the centre.